A linear gradient brush drawn into a DC whose mapping shrinks logical units, such as a print preview or a thumbnail where a logical unit covers less than a device pixel, is rendered as a picture of the visible area in logical units and then stretched down. That picture can hold far more pixels than actually show, and on large documents more than memory can hold, so the fill becomes very slow or silently fails. The gradient should appear in such DCs looking exactly as the stretched picture would, at a cost proportional to the device pixels actually shown.

Today `CZMRMarkupLinearGradientBrush::FillRect` builds its gradient table, then sizes a picture from `rcPicture`, creates a bottom-up DIB, computes each pixel's colour through the projection `parameterAt`, and hands the picture to the DC. If the picture cannot be made, it deletes any bitmap and returns. In a DC where the window extent exceeds the viewport extent, `rcPicture` is measured in logical units. A thousand-to-one preview therefore asks for a million logical pixels per device pixel along each axis pair. Even after clipping, that can exceed what the allocation accepts, so nothing is drawn, or a huge picture is computed only for GDI to discard nearly all of it.

My plan is to detect that case before the picture is sized and fill device pixels directly. The drawing context is gaining `GetShrinkingMapping`, which returns a per-axis scale and offset (mirroring included) only for a real screen or memory DC with an identity world transform. It also gains `DevicePixelsOf`, which turns a clipped logical rectangle into the device pixels whose middles lie inside it. I need `parameterAt` and its unit vector before that early exit, so that computation moves up ahead of the picture sizing. When the mapping reports shrinking, a new templated helper does the whole fill and `FillRect` returns. Other DCs, metafiles included, keep using the picture path unchanged.

I am not simply capping the picture size or lowering its resolution. Either would change which colour lands on a given device pixel, and the result must match what the platform's stretch of the full picture would pick: the colour of the rectangle pixel that the device pixel's middle falls in. So for each device coordinate I take floor((device + 0.5 − offset) / scale), clamp it into the rectangle's columns or rows, and measure it from the rectangle's left or top. I also need to confirm that the row offset I add (the +1.0 on the row) and the choice of `rcRectangle.Height()` as the row for horizontal gradients match how the picture path samples. Otherwise the two paths would disagree at the rectangle's edges.

The helper also has to keep memory bounded. It works in bands of rows so that no buffer exceeds `largestDeviceBand` pixels, with at least one row per band however wide the area is. Each band goes into a `CZMRArgbBuffer` and is copied to the device through `CDevicePixels`. If a buffer cannot be made or the device pixels are not active, the helper stops rather than drawing garbage. Axis-aligned gradients are cheap to exploit. When start and end share an x, a row is a single colour filled across. When they share a y, the first row of a band is computed and the remaining rows are copied from it. Only diagonal gradients evaluate every pixel.

Several edge cases need care. The clip can leave nothing visible, and so can the device span, so both emptiness checks return early. A mirrored layout gives a negative scale, which `DevicePixelsOf` handles by swapping the ends, while the floor-and-clamp still gives the right column. Rounding at the rectangle's outer edge could land a middle just outside it, and the clamp keeps it inside. The image drawing code is getting the same kind of device-pixel path alongside this change, so the two should behave consistently.

Tests should draw horizontal, vertical and diagonal gradients into a memory DC with a large window-to-viewport ratio and a very large rectangle. They should check that the fill completes and that sampled device pixels carry the colour of the logical pixel under their middles. A mirrored-layout DC and a clip smaller than the rectangle need the same checks. A DC that does not shrink, or a metafile, should produce the same output as before.